The X11 render test clears the window, draws a picture loaded from a PNG, presents, and then reads the window's pixels back from the screen for its screenshot. It runs on the shared X display, so another test's window can cover it and spoil the captured pixels. It should run on an X server of its own, so the screenshot only ever shows what this test drew.

Today the render test forces SDL_VIDEODRIVER to x11 before the test main picks its headless default. It then opens the device on whatever DISPLAY the environment names. Its check reads pixels from the screen, not from the renderer. Any window that overlaps it (another X11 test's window, or a window manager's decoration) ends up in those pixels, and the failure depends on which other tests happen to be running.

The test support header now has a GoogleTest environment that starts an Xvfb, points DISPLAY at it, and sets a mark so nested helpers keep the display they are given. The sibling X11 tests register it the same way. I will do the same here: a file-scope registration next to kOnX11, so it runs once per program before any test. I am not going to rename windows or give this test its own class; that would not stop overlap.

The header comment should say the server is the test's own. A test should pin down that the screenshot still matches the drawn picture.